Colour equations such as "vector(r,g,b)=vector(x,y,0)" or "vector(h,s,v)=vector(x,1,1)" produce no graph in the 2D view today. They should paint the view, with each cell coloured from the three entries on the right side evaluated at that point, read as RGB or as HSV. Colour plots are a documented statement form, so typing one and getting nothing looks broken.

The 2D factory table has builders for explicit curves and inequalities, plus whatever the curve and point builders register. Nothing is registered for form codes 59 and 60, the two colour-equation forms, so such statements probably build nothing. I'll add one builder for both codes. It checks that the view index is 0 or 1 and that the equation's right side has exactly three children. It copies each entry, renames x and y to u and v with RenameXYToUV, and compiles each one. It then creates an AColorPlot on the view's drawMapping, with HSV mode taken from colorMode == 1. I am writing one builder for both forms, not two, because the only difference is how the channels are read, and a flag to the plot covers that.

Ownership needs care. If any compile fails, or the allocation fails, the three parts and the optional extra colour formula must all be freed. The colour is cleared only once the plot takes it, extraColorFormula as soon as it is compiled, and the plot is deleted if AddGraph2D refuses it. The companion plot in the transformed view is left for later.

The test builds both statements in turn. It waits for each plot to finish, expects no resolution, and expects RangeMin(0) to be below zero over x. It then checks the red byte of the leftmost cell: 0 for RGB, where x at its lowest clamps to dark, and 0xFF for HSV, where hue 0 is red.